The playability check accepts a file as long as it has any audio or video stream with a decoder, even when the sound is in a form the output cannot play, such as a sample rate out of range or zero channels. Such a file passes the check and is only refused later, during playback. The check should turn away files whose only decodable streams are unplayable sound, with a message that names the sound format and says it cannot be played. Files with another playable stream should still pass.

Today CheckPlayable opens the container and calls HasDecodableStream. That function returns true on the first audio or video stream for which avcodec_find_decoder finds a decoder. If none is found, the check reads stream info and looks again. The failure message only says there is no audio or video stream with a decoder. The player's output now refuses audio whose sample rate or channel count it cannot handle. MediaPlayer::AudioFormatError gives the reason for that refusal, and OpenAudioOutput uses it. So the check can pass files that playback will then refuse.

I want the check to use the same rule the output uses, so I call MediaPlayer::AudioFormatError with the stream's codecpar sample_rate and ch_layout.nb_channels. Writing a second copy of the rate and channel limits here could drift from the player's limits. A video stream with a decoder still counts as playable at once. An audio stream counts only if the error is empty. If the error is not empty, I keep the text and move on to the next stream. The reason is reported only when nothing at all is decodable. A file with bad audio but good video therefore still passes.

Edge case: when the first pass finds nothing, stream info is read and the scan runs again, and that scan can change the reason. So the reason must be cleared on success, or overwritten by the last refused stream. I let it be overwritten. A test should check that a file whose only stream is audio at an unsupported rate gets the new message with the rate in it. A normal audio-and-video clip should still return an empty string.